The SleepLedger round-trip test only stores the default sleep record, so it never checks that a woken-by device name with spaces in it survives a write to the WAL-mode history file and a read back after reopening. Real device names, such as "AT Translated Set 2 keyboard", are several words long. The test should cover such a name so that a storage or parsing mistake with it is caught.

Today KeepsRecordsInAWalFileAcrossOpens adds sleepRecord() and a record of unknowns, then reopens the file and compares both. Whatever wokenBy holds in the default sleepRecord() helper is what gets exercised, and the test doesn't deliberately include a multi-word entry. If wokenBy is stored as a joined or delimited string, a name made of words could get split or lost, and the test would not notice. I still need to look at how the ledger serialises wokenBy to see how much risk there is, but the test should pin it down either way.

I'll build a local `night` from sleepRecord(), add "AT Translated Set 2 keyboard" to its wokenBy, and use it in both the add and the comparison of records[0] after reopening. I'm adding to a copy rather than changing the shared helper, because other tests probably compare against sleepRecord() and would shift. The unknowns record, the ordering assertions, the check that latest() returns unknowns, and the check that said.messages stays empty all remain as they are. The reader opened beside the writer still reads the same file, so the concurrent-reader path also sees the new name.